The assembler key tables keep each switch's option-string key and its command-line argument in two separate parallel arrays, kSwitchKeys and kSwitchArgs. The listing-content keys and their letters are also declared twice, once here and once in the compiler keys, in the same parallel form. Nothing stops the pairs from drifting apart, so a reorder or an insertion in one array silently pairs a key with the wrong flag. I want each key declared next to its flag in one place, with the shared listing table defined once. Existing callers should keep working unchanged.

Today the assembler keys declare kSwitchKeys ("B|DSPSUPPORT|1" through "B|STATS|1") and kSwitchArgs ("-dsp" through "--statistics") as independent arrays. Position is the only link between a key and its flag. kListContentKeys and kListContentLetters are copied verbatim into both the assembler and the compiler key headers. The compiler header already had a FlagOption row type with KeysOf and FlagsOf helpers, but those lived in compiler_keys and could not be reused here.

I will rely on the shared header models/flag_option.h. It holds FlagOption, KeysOf and FlagsOf, plus one kListContentOptions table with derived kListContentKeys and kListContentLetters. Here I replace the local listing arrays with using-declarations. I rewrite the switches as a single kSwitchOptions table of key/flag rows, then derive kSwitchKeys and kSwitchArgs from it. Consumers keep their old names. One difference is that these become std::array<string_view, N> instead of C arrays. The letters also become string_views rather than chars. Any code that appends a letter as a char or indexes them as chars still needs a look. I keep DSPSUPPORT first and add a comment saying so, because it is probably Corvo-only and code may depend on index 0 for that reason.

The same row form fits the generator's header and flag tables, so those move too. For checks, the assembler model should static_assert that the table sizes match kAsmSwitchCount and kAsmListContentCount. It should also assert that keys and flags are each distinct, through AllDistinct from core/table_checks.h. A runtime test should pin down that building an option string with each switch set yields exactly its paired argument. It should also check that the listing letters still come out in the order l, s, h, d, n.